Copying an image to a disk target stalls on a full sync every 32 MiB, and the progress shown is only as current as the last sync. The copy should wait only for the range it has just written, so the disk writes while the next data is read. Where a range cannot be waited for, it should still fall back to syncing.

Today the disk image worker keeps the blocks written since the last sync and calls `TargetDiskWriter::Sync` every `kDiskSyncBytes`. Each sync flushes everything and stops reading until it returns. The device layer is gaining `WaitWriteBack`, which on POSIX uses `sync_file_range` with wait-before, write and wait-after. That lets the worker hand over one interval and wait on the one before it. The writer works in sectors and the device works in bytes, so the writer needs a thin method that converts the range and passes the device's `WriteBackWait` result through unchanged. That result can be Done, Failed with errno, or Unsupported, which tells the caller to sync instead.

The conversion is where the edge cases are. A missing device, a negative start or a negative count should fail with EINVAL. Multiplying by `m_Bps` must not overflow, so I reject any range whose end sector exceeds 2^62 / `m_Bps`, which keeps both byte values well inside the device's INT64_MAX check. The doc comment must warn that a failure may belong to sectors written elsewhere, and that Done does not mean the data is out of the disk's own cache.

Tests use `FaultyDevice` with `waitsForRanges`. They should pin down these cases:
- Unsupported reaches the caller.
- A wait clears only the writes inside its range.
- A lost-write failure surfaces as Failed with EIO.
- Bad arguments give EINVAL.